Schema changes such as adding a column need every existing row written again in the table's new layout, with the same values. Today there is no way to do that without side effects. Re-encoding a row can also store its unchanged memo and OLE values again, leaving orphaned long-value pages or duplicate data. Rows must be rewritten with their long values and index entries left as they are.

Right now `Encode` keeps an old long-value field unchanged only when `allow_inline` is true, the column is memo or OLE, the old field exists and its value equals the new one. When inlining is not allowed (probably the retry after a row came out too big), even an unchanged memo that already lives on long-value pages goes through `LongValueBytes` and gets stored again. That is wasteful for `Update`. For a layout rewrite it is wrong, because the contract is that stored long values stay. The real constraint is narrower. Only a field whose data sits in the row has to be moved out when inlining is off. A field that already points elsewhere (flag 0x80 clear in the fourth byte of its length word) can be reused as it is. So I'll add a small `IsInlineLongValue` check and reuse the old bytes when they are equal and either inlining is allowed or the stored field is not inline. A field shorter than 4 bytes counts as not inline under that check.

With that in place, re-encoding a row is simple. Read the old row, encode its own values with the old row as reference through `EncodeChecked`, and `Relocate` it without touching indexes or autonumber. Tests should pin down two things. First, re-encoding a row with an out-of-row memo keeps the same long-value reference and allocates no new pages. Second, an inline memo on the no-inline path is still stored out of row.